The smallest size the main window can be dragged to depends on how thick a frame the desktop happens to draw. With a thinner frame than the classic one, the window stops shrinking above the client size the layout is built for and the window starts at. The minimum should be the same client area everywhere, so dragging, layout and startup size agree.

Right now tellMinimumSize measures the real frame as frameGeometry().size() minus size(), falls back to the classic frame when that comes out null, and sets the native minimum to the outer minimum less the measured frame, but never below the outer minimum less the classic frame. So a desktop frame thinner than the classic one raises the client minimum above what the layout uses. The result also depends on when the frame gets reported, which is why moveEvent re-asks after the window is shown. I want the floor to be exactly the client area that the outer minimum leaves inside the classic frame, and nothing else. The clean way is a client-size constant next to the outer minimum and classic frame in WindowDescription, probably derived from those two, converted with Twips::toPixels against *this and handed to windowHandle()'s setMinimumSize. The frame measurement and the max() go away.

The twips conversion still depends on the screen, so moveEvent and showEvent keep calling it, since a move can land on a screen with another resolution. I update the moveEvent comment to say that. A null window handle still means nothing happens. Resizes from code stay unaffected because only the native window gets the minimum. A test should check that the native minimum equals the converted client minimum whatever frame geometry the window reports.